Postings and deletes report their results in several unrelated shapes. Some deletes return a bare level, others return their own outcome enums, and the batch postings (feeding, additional charges, treatment mixes) offer a vague `posted()` that does not say what it counts. Callers and the window cannot treat every result the same way. They cannot tell a refusal from a failure, or show the message once without repeating an error the file handler already reported. Every posting and delete should report whether it was posted, refused or failed, together with its message.

Today the table of postings in this test calls `posted()` on the results of postFeeding, postAdditional and postTreatmentMix. Group weighing already goes through `posting.isPosted()`. Those batch `posted()` getters are ambiguous now that the shared posting result carries the real outcome. For a feeding or mix run, the boolean means "at least one animal was posted". For an additional charge it means "at least one line was written". I am renaming them to say exactly that, rather than keeping `posted()` beside a real outcome it could be confused with. The purchase-group, mix and weighing/treatment line deletes move from PurchaseDeleteOutcome, MixDeleteOutcome or a bare Level to the shared result, so their tests check its outcome, and the purchase-group test its `message` too.

The fixture here seeds the INTAKE mix by hand: the FLP01 header, the FLP02 DIP component and the FLV01 DIP treatment at 12.00. Other fixtures probably need the same data, so I am moving it into a shared helper in the test header. Inside the helper the checks become ASSERT_EQ. In a void function such a check only returns from the helper, and that is acceptable for setup.

The tests have to pin down the distinctions that matter. Deleting a purchase group whose animal has other transactions is Refused with "Transactions on animal AB00008 ! Can not delete.". An empty group is Refused with no message. A store that refuses the record's delete is Failed, carrying "disk full". After a failed weighing-line delete, passing the result to showPostingResult must add nothing more to what the user sees, because the file handler already told the error once.